Reading a whole file is slower than it needs to be. Each chunk goes through a 64 KiB stack buffer and is then appended to the result string, so every byte is copied twice. The import read of a transponder list and scan table should come close to a plain read. Whole-file reads should copy each byte only once, still handle files that grow while being read, and still produce exactly the same contents.

File::ReadAll reserves the string to the Size() hint. It then loops Read into a 64 KiB local buffer and appends each chunk. The reserve avoids reallocation, but the bounce buffer means every byte is copied a second time. A direct fix is to resize the string and Read straight into out.data() past what is already held. I ask for size + 1 bytes, so that a short read proves we hit the end without needing another round trip. When the size is unknown or zero I start at 65536. If a read fills the whole room, the file grew or had no size hint, so I resize again with room = max(have, 65536), which roughly doubles it. At the end I trim to have. Resizing zero-fills the tail, which costs something, but it is cheaper than a second copy of every byte. I need std::max, which means adding <algorithm>.

The loop ends only when Read returns less than it was asked for. That relies on Read returning 0 at EOF and on a short count meaning the end. Whether Read can return short on its own needs a look. If it can, I would stop early without noticing. Tests should pin down several cases. An empty file returns "". A file of exactly the hinted size comes back intact. A file of exactly 65536 bytes with no size hint needs a second zero-length read. A file that grows after Size() is read to its end. The result length always matches what was actually read.